The app delegate holds on to the desktop window and hands out its GL view, though nothing needs either from it. The window wiring belongs to the player shell. The delegate should keep only the view it stages start-up on, so it no longer depends on the frame or window headers.

Today velmoraAppDelegate stores a FrameSink pointer as its "window", with a getter and setter. It also exposes glView(). MainInterface calls setWindow with the platform::Window it was given, and it also wires that window's quit command, activity and run-loop event source to the application. Window handling is moving out of MainInterface into a player-side owner built around the window. The sink is still passed in, but without the window. After that, nothing sets or reads the delegate's window, so the field, its accessors and the frame.h include can go. I'm also dropping the glView() getter and keeping only setGlView, with a comment saying MainInterface connects it. MainInterface stops exposing delegate(), so outside code can't reach the delegate anyway.

Keeping the window pointer "just in case" would leave a stale, never-set member that suggests the delegate talks to the window when it doesn't. I still need to check that applicationDidFinishLaunching and the other overrides only use glView_, and that nothing else calls window() or glView(). Any test should cover that launch still reaches onLoaded through the view alone, both with and without a window.